The comments in the kill-anytime test file are long, multi-line paragraphs that restate in detail what each test checks. That makes the file harder to scan. They should be cut to short one-line summaries that keep the meaning: a SIGKILL at random points leaves a sound file, and killed first starts, backups and restores leave no half-done state. The test behaviour itself should stay as it is.

The file header takes five lines to describe the kill test. It says the store worker gets SIGKILL at random points, and after each kill the file opens, passes PRAGMA integrity_check, keeps its search index and holds every reported change. It also mentions the version-1 upgrade case. Above killedFirstStartsLeaveNoHalfFile and killDuringBackupOrRestoreLeavesEveryFileUsable there are three-line comments that explain the db.mdb.new-<pid> cleanup and the restore and backup leftovers. The test names and their bodies already carry most of that detail, so I'll keep one line per spot with the essential claim. For first starts, that is "no file or a whole one" and "removes leftovers of dead processes only". For backups and restores, it is "whole or absent" and "leftovers are cleared".

I'll also remove the blank lines between the include groups, so the includes for store_worker.h, support/bytes.h and the data headers sit together. That only changes layout, because the include order stays the same. No logic, assertion or slot changes, so no new test is needed. The existing tests should behave exactly as before, and I only need to confirm the file still compiles.